The test fixture that tears down the main window no longer builds. The project list and each project's file list are now reached through pointers behind a projects controller header. Teardown must keep clearing every file's Modified flag so that nothing asks to save when a test ends.

The test fixture's teardown walks Window->Projects().Projects and each project's Files. It treats them as value members, using the dot operator for Count() and Items(). It sets Modified to false on every file before resetting the window, so that no "save changes?" prompt blocks the test. The other changed files show the main form now using FProjects->Projects->Count() and including project/TolmoProjectsController.h. From that, the collections are now held by pointer, and the projects type probably lives in the controller header. The old dot access no longer compiles.

The smallest fix is to switch to the controller include and change the member access to arrows, for both Projects and Files. The loop bounds and the Modified reset stay as they are. The null check on Window stays too. I still need to check whether Items() returns a pointer, since the existing arrow on Items(p) suggests it does. The tests should still show that closing the window raises no prompt.